Loading a document fails when two objects share a description. Documents saved before descriptions were kept unique across classes contain such pairs, so they cannot be opened at all. The loader should accept a shared description and still reject a duplicate ID, a duplicate number within a class, and an empty Desc. Reporting duplicate descriptions belongs to the analysis validation, not to the loader.

Today CheckIdentity rejects an object whose Desc is empty. It also rejects one whose description is already taken. For that second check it uses TLoadIndex::Descs during a bulk load and objects_.FindByDesc otherwise, and throws an EObjectError on "Desc" that says the description is already another object's. That is the whole reason older files with shared descriptions fail. I'm removing the uniqueness check and the Descs set from TLoadIndex, because the index then only needs Nums. I'm keeping the empty-Desc check. I'm not making the check a tolerated case in one place, because any duplicate description is legitimate at load time and the analysis validation probably reports it anyway. That still needs a quick look.

The test in this file gets renamed, since descriptions are no longer part of the identity rule. Its expectation that "Desc=R" triggers a load error becomes a load that succeeds with five objects, and the duplicate-number and empty-Desc errors stay as they are. The generator test elsewhere relied on the second block's duplicate Desc failing at line 12. That block now has to conflict on its Num, which is taken by the first block, and fail at line 11.